Flatpak location lookup treats environment folders inconsistently. FLATPAK_USER_DIR, HOME and FLATPAK_SYSTEM_DIR are used whenever they are non-empty, even if relative, so a relative value points the search at a path that depends on the current folder. Only XDG_DATA_HOME is checked for being absolute. Each of these variables should count only when it holds a full path, and otherwise fall back as if unset. This should match how the settings path now treats its own environment folders.

Today `user_installation` walks through FLATPAK_USER_DIR, then XDG_DATA_HOME plus "flatpak", then HOME plus ".local/share/flatpak", using the `given` helper, which only checks for a non-empty value. Only the XDG_DATA_HOME branch also requires a leading "/". `flatpak_export_dirs` uses `given` on FLATPAK_SYSTEM_DIR and otherwise falls back to "/var/lib/flatpak". So a relative FLATPAK_USER_DIR, HOME or system dir is taken as is, and the export directories it yields move with the current folder.

I want one rule for every folder that comes from the environment: it counts only when absolute. The config path code is moving to `core::absolute_path_value(platform, value)` in the environment header for exactly this, built on `core::is_absolute_path`. I'll replace `given` with a small `folder` helper that calls it with `core::Platform::Linux`, since Flatpak exists only there, and converts the result with `path_from_native_bytes`. That is better than copying the `front() == '/'` check into each branch, and it keeps the Flatpak lookup in step with the settings path. The system dir then becomes `folder(...).value_or("/var/lib/flatpak")`.

The edge cases are an unset value, an empty one and a relative one ("flatpak", "./x"). All three should fall through to the next candidate, or to the default system directory. Absolute values must keep working as before. Tests should pin down that a relative FLATPAK_USER_DIR falls back to XDG_DATA_HOME, that a relative HOME yields no user installation, and that a relative FLATPAK_SYSTEM_DIR gives "/var/lib/flatpak/exports/bin". I still need to check that the new environment header is included here.